A sheet that repeats one long shared string in many cells can grow huge in memory while it is read. The text cap is only checked after every cell is collected. Reading should refuse such a sheet while its cells are read, and the cap should be in bytes rather than characters.

The sheet parser pushes every cell value into m_cells. The only limits at that stage are UsedRangeGuard on the used range and the cell count. The text cap, maxTextChars, is checked later, in delimitedText and delimitedLines, after all cells are held. A shared string costs one entry in the shared table, but it is copied into every cell that refers to it. So a small file can become hundreds of kilobytes or more of cells before the cap ever fires. I add a running guard, m_text, built from ctx.limits, and feed each value to it before the push. Its outcome goes into m_outcome, and the cell is kept only if that is ok. The guard also refuses a single cell larger than the per-cell limit.

I count bytes through utf16Bytes, plus one delimiter or line break per cell. That makes the guard's measure close to the later delimitedSize check. The limit is renamed maxTextBytes, and its callers change with it. The tests should pin down four things: shared and inline text both refused at read time, a case that passes the cell read but fails the text build, a case that passes both, and readActiveSheetLines returning no lines when it is refused.